The sub-oscillator chirp benchmark times only two cases: the bulk sines and one std::sin per sample. The chirps can now choose between exact and fast bulk sine arithmetic, but the benchmark has no way to time the fast path. I want it timed alongside the others, on the same three oscillators and per-frame targets, so the gain over exact bulk sines and over std::sin can be seen.

Today the benchmark has one helper, chirps, templated on SineEvaluation. It sets up three ContiguousChirp<double, E> instances at the 48 kHz rate with a hop of 1024, designs each one, and renders toward targets that change every frame. Two entry points use it, chirps_std_sin (scalar) and chirps_bulk_sine (bulk). ContiguousChirp now has set_arithmetic, which picks the bulk sine and defaults to exact. Nothing here calls it, so every bulk run measures the exact path. That leaves the cost of the fast path unknown.

The cheapest fix is a second template parameter on chirps, an Arithmetic that defaults to exact. The helper passes it to set_arithmetic on each chirp right after setup and before design. The default keeps the existing two entry points unchanged in what they measure. A new chirps_fast_bulk_sine instantiates the helper with bulk and fast and is registered in microseconds like the others. I thought about reading the arithmetic from state.range instead. That would make it a run-time argument and rename the existing benchmarks, so the template fits better with the way SineEvaluation is already passed. The scalar case never reaches the bulk sine, so set_arithmetic has no effect there. I also update the header comment to say the bulk sines are now exact and fast. Accuracy is pinned elsewhere by the reference test, which now also checks the fast path far past 2 pi. This benchmark only measures speed.